The target table tests run every command of every row, even when another row has already run a command that makes the same file. An example is the DVD's title, which is read out again for each target. Levels that differ only where the engine is not told also repeat work. This wastes a lot of test time, and the identical work should be done only once.

Today runChains takes only the chains. Each round it runs the next step of every chain that has not failed, as many at once as there are cores, and records a fault per chain. It cannot tell when two commands would write the same file, because the only difference between them is the output path. So I am adding an optional second argument, the output file per chain and step. It defaults to empty, so existing callers keep today's behaviour. A command is identified by its arguments, with the output path replaced by a mark that keeps the file's suffix, since the suffix may choose the container. When two keys are equal, the files are the same.

A repeat is not run. It takes a copy of the first run's file and ends with that run's fault. A repeat can point at a run from an earlier round, or at one started in the same round, so the round has to wait for that run first. If the copy fails, the repeat runs itself. If the output is empty, or it never appears among the arguments, there is no key and the command always runs. The runRows function in the target tests has to pass these outputs. A test should pin down that a repeat's file matches the original, that a failed original's fault carries over to its repeat, and that different suffixes are never merged.